Opening an archive with many entries spends more time than it should reading the central directory. For each entry the extra field is searched separately for the ZIP64 sizes, the Unicode path and the Unix timestamp. Most names are plain ASCII, yet they are checked for ASCII more than once. Reading the directory should do each of these once per entry, and ASCII names should be checked quickly. Every entry must decode exactly as it does now: the same sizes, names and modification times.

Today `readRecords` looks up the ZIP64 block with `findExtra`, then calls `findExtra` again for the Unicode path when the name is ASCII and not flagged UTF-8, and `readUnixTime` runs `findExtra` a third time for the timestamp. Each call walks the extra field from the start. After the host name is chosen, `isAscii` also runs on `e.hostName`, even when that is the very `storedName` it has just checked. The result is up to three walks and two ASCII scans per entry, repeated across the whole directory.

I will walk the extra field once and keep the first block of each of the three tags. That matches what `findExtra` returns, assuming it also stops on the first match. The loop continues while at least four bytes remain for the id and size, and it stops at a block that runs past the end. I still need to confirm that `findExtra` treats a truncated trailing block the same way, or the results could differ. For the timestamp I am splitting `readUnixTime` so that the parsing can take the block the caller already found; `readUnixTime` keeps its signature for its other callers. `readHostName` still receives the raw extra field, which only matters when the name is not flagged UTF-8 and is either non-ASCII or has a Unicode path. For the second ASCII check I compare data pointers: if `hostName` views the same bytes as `storedName`, I reuse `ascii`. Comparing contents would cost as much as the scan I am trying to avoid. I am also making `asciiPrefix` test eight bytes at a time before it falls back to single bytes.

Tests should cover the word-at-a-time boundaries: empty input, a high byte first, one at position 7, one at position 8, and one after a run longer than sixteen bytes, each round-tripping through both conversions and agreeing with `isAscii`. For the directory, entries with repeated tags or a truncated extra block should still produce the same sizes, host names and times.